The fake Google server's header pulls in cpp-httplib. Most tests include that header, so every test file pays several seconds to compile httplib it never uses. The header should stop exposing httplib, and the fake server should behave exactly as it does now.

FakeGoogle holds an httplib::Server by value as server_, and that forces its header to include httplib.h. The header is included by most tests, and the include costs seconds a file. I plan to forward-declare httplib::Server, Request and Response in the header and hold the server through a std::unique_ptr. I considered a full pimpl of FakeGoogle, but it would reach further than needed. Only the server member needs a complete type, and the Request/Response references in member declarations already work with forward declarations.

Every source that touches the server must now include httplib.h itself, and every server_. becomes server_->. That covers the constructor and destructor in the main source and the upload routes in this file, whose streaming Put takes a ContentReader. The other install_* route files probably need the same edit, and I still need to check them. The constructor has to build the server in its initializer, before new_task_queue is set. With the server held by unique_ptr, the destructor should be defined out of line. The existing suite already pins the behaviour: bind, listen, stop and join, and streamed uploads.